The legacy Far Cry 5 golden test for the info XML builds its expected replace list from the production bank patch tables. If those tables are wrong or reordered, the test would still agree with the code, so the golden output proves nothing. The expected sound IDs should be fixed, independent values, in the order the installer numbers them, so the test can catch real regressions.

Today LegacyFarCry5OneTrackGolden walks BankPatchTablesFor(kGameFarCry5) and emits one Replace entry per soundIds element. Each entry's find value is the decimal form of that ID. The replace value is "1{RadioStation}" plus a two-digit position and "00". Because the expectation reads the same table the code under test reads, any mistake in that table carries straight into both sides. It is a tautology, not a golden. A golden should hold literal data. I'll write the sample.bnk IDs out as a local array of std::uint32_t, in installer order, and loop over std::size of that array. The soundbank tests are what tie these IDs to the bank itself, and a comment should say so.

The position padding stays the same: a leading "0" below 10. The array has 25 entries, so positions run from 00 to 24, and the std::to_string formatting of find stays the same. This test probably no longer needs BankPatchTables or its header, and I should check whether that include can go. Both position and the array index are std::size_t, so nothing here mixes signed and unsigned. The golden still compares the whole rendered XML. If a table entry is wrong, dropped or out of order, the test now fails, and that is exactly what it should pin down.